A few lines in the benchmark program, like others across the project, run past the column limit the rest of the code keeps to. The aim is to bring them back within that limit so the sources read consistently and the formatter has nothing left to change. No behaviour should change.

In this file, two places run past the line width the rest of the project follows. One is the comment above StartupRows, which explains that a program's start-up time and peak memory are compared against a baseline, either under a budget of limit times the baseline or for reference only. The other is the budgetRow call for choosing a level, whose label names the slowest level and is followed by the level measurement and halfFrame. Both go past the width. I rewrap the comment at a different word, and I move halfFrame onto a continuation line aligned under the first argument. That matches how the formatter breaks argument lists.

The other files get the same treatment. The long shared_ptr member initialisers break after the equals sign. The condition in AnswerListModel::data breaks after an ||. The includes are sorted, and one trailing comment is realigned. None of this changes tokens or meaning. The only check is that the code builds and behaves exactly as it did, and the formatter reports nothing further. No new test is needed.